When a flash run is stopped partway, whether by a signal or because the output can't be written, the test confirms the device ends up write-protected and shut down. It never checks that the run actually stopped early. A run that writes every block before noticing the stop would still pass, and it shouldn't.

The test ARunStoppedBySignalOrUnwritableOutputProtectsAndShutsDown runs through several cases. For each it checks four things: the device is write-protected, VNX_WriteASICRegister is never called, VNX_SetWriteProtect(0x0) is called only when the case touched the device, and no CRC-32 message shows up in stderr. None of that shows the interruption took effect in the middle of the write loop. If the stop were only acted on after the last VNX_WriteFlash, every assertion would still hold.

I'll count the recorded calls that begin with "VNX_WriteFlash", matching on the prefix with rfind at position 0. I'll require that count to be below 4096 / 64, which is the full number of blocks if the image is 4096 bytes written in 64-byte blocks. Probably the fixture image and block size match those figures, but that needs a look. An upper bound is the right form, rather than an exact count, because when the stop is noticed is timing-dependent. The failure message names the case, so it's clear which scenario wrote every block.